Dimmed secondary text is done two ways across the UI. Some labels get a dimmed colour from a palette helper, and others switch their foreground role to the placeholder text colour. The result is uneven greys between sheets. Secondary text should look the same everywhere, with one shared way to apply it.

In this wizard sheet, the intro text and the "プリセット" header are dimmed with setSecondaryStyle. That helper copies the widget palette and sets WindowText and Text to secondaryColor. Other sheets, such as the cloud-folder warning, the registration sheet and the scan bar, call setForegroundRole(QPalette::PlaceholderText) instead. The two methods can give different colours. I want one helper for this, living in the shared text-styles module. It should take an optional flag so that a caller like the registration count can switch between dimmed and normal text.

I'm retiring setSecondaryStyle entirely rather than keeping it as an alias, so every caller has to move to setSecondaryText. That includes this file, which needs the new TextStyles include. The caption, busyRow and emptyState helpers need the same move. A test should check that the intro and header labels end up with the same foreground colour as other secondary labels, and that turning the flag off restores normal text.